The test catalogue cannot be used well from the keyboard. Arrow keys in the item list can click the next item, and that starts a test. Tab stops on every item, and on startup the user cannot see which item has the focus. Arrows, Home and End should only move the focus. The list should be one Tab stop, and the focus should be visible from the start.

Today GroupBarItem handles Return and Enter itself and passes every other key to QToolButton::keyPressEvent. In an exclusive group, Qt's own arrow handling moves to the next button and clicks it, and a click here starts a test. So I take over Up/Left, Down/Right, Home and End myself. I find the item's siblings as the direct GroupBarItem children of its parent, clamp the move at both ends, and give focus to the target without clicking. Any other key still goes to the base class. An item with no parent counts as its own only sibling.

To make the group a single Tab stop, focusInEvent gives StrongFocus to the focused item and ClickFocus to the others. The focus frame must set State_KeyboardFocusChange, or the style may hide it until a key is pressed. The main window also has to set the tab order and focus the first item when it opens. A test should check the startup focus, that arrows move without starting a test, and the Tab cycle.